Three buttons on the main form do nothing when clicked: Button6, SpeedButton3 and Button8, which sit alongside the archive-related controls. Users expect these to act on archive contents, such as example runs and tech data. They should work like the neighbouring buttons, routed through the form's usual run wrapper and using the form's zip reader.

Right now Button6Click, SpeedButton3Click and Button8Click have empty bodies, so clicking them has no effect at all. Every neighbouring handler passes a lambda to run(), which calls into a feature namespace with view_. Examples are vx::folders::Button2Click and vx::reports::Button7Click. I keep that same pattern, so these three handlers probably get whatever error handling and UI state management run() already provides. The archive work belongs in a new vx::archive namespace, split across ArchiveExampleRun and ArchiveTechDataRun headers that I include at the top. The logic stays out of the form, matching how folders and reports are organised.

These handlers need the archive reader, so I pass ZipReader1 as well as view_. That keeps the form member as the single owner, and the archive functions don't reach back into the form. I still need to check which header declares which of the three functions. A test should confirm that each button calls its archive function with the form's reader. It should also confirm that a bad or missing archive makes run() report a failure rather than crash.